The function that attaches a column's directory block has grown into one long body. It checks the block's length and checksum, decodes and checks the header, decodes the chunk records and section list, checks each chunk against the row groups and the column's extents, and compares block spans against the footer. Because it does all of this in one place, it is hard to read, review or change one rule without reading all the others. I want it broken into clear steps, in the same order, with exactly the same accepted inputs, status codes and error messages. Readers elsewhere should notice no difference.

Today attach_directory does everything inline. It takes a ColumnNode by reference from state->nodes and copies the ColumnSummary by value. It checks that length matches summary.directory_length, makes one copy of the caller's bytes into a local block, and runs checksum_xxh3_64 on that copy. It then decodes the DirectoryHeader and checks its node, its chunk count against state->row_groups.size(), and the size identity. After that it decodes chunks and sections and runs one long loop over the chunk records, which carries previous_end and the per-block spans across iterations. A final loop compares spans with column.blocks. Only after all of that does it move chunks and sections into the column. Each phase needs only some of the locals, yet they all share one scope, so reading any single rule means holding the whole function in mind.

I want the phases separated along their natural seams. The first checks the block itself: length, checksum, header and size identity. It works on a const ReaderState and hands back the checked copy and the decoded header. The copy has to stay the single source for everything after the checksum, because that property is what the existing comment is about. So I keep the copy inside that step and swap it out to the caller only on success, and I carry the comment over. The second step only decodes records. It returns no status, because the size identity already places every record inside the block. The third checks one chunk record, taking previous_end and spans through pointers, since that loop state really does span iterations. The fourth compares the footer's recorded block extents with the spans. attach_directory then becomes a short sequence, and it still commits to the column only after every check passes.

One alternative is a small class holding the locals as members. I prefer free functions in the anonymous namespace. Each input is then visible in the signature, and every checking step can take the state as const, which makes it plain that only the final commit mutates anything. Error propagation uses TOVIK_RETURN_IF_ERROR. I also apply the same macro in check_attached, whose loop still spells out the Status s / if (!s.ok()) pattern. That keeps the file consistent with the other reader and writer files moving to the macro.

There are small details to get right. The chunk check needs the section count for its bound and its message. I take it from sections.size(), which equals header.sections because the decode step assigns exactly that many entries, so the bound and the text are unchanged. The summary becomes a const reference rather than a copy, which is fine since nothing mutates the node during the checks. The extent-comparison message now gets the name from column.name.c_str() directly. The span index still divides by state.header.block_row_groups. The empty-span rule is also kept: the offset is set only while the length is 0.

Because the signatures stay the same, no callers change. check_attached keeps its signature, and so does attach_directory.

Tests should pin behavior, not structure. I need one case per failure that yields the exact status code and message: wrong handed length, checksum mismatch, wrong node, wrong chunk count, size identity, nonzero reserved bytes, a top-level row-count mismatch, sections past the count, required and optional sections outside their extents, overlap with the previous row group, and a footer block extent that disagrees. I also need a valid file that attaches and reads back unchanged. A file with several row groups per block, including chunks whose required sections hold zero stored bytes, checks that span accumulation still matches.